The menu manager takes its input, settings, volume and main-menu reach through one set of links, but gets the RML system and its event handler through a separate attach call. That call holds both strongly, so the manager keeps the document system alive. The engine loop and the platform window are moving to a single links object each, with wiring that can read and adjust one link at a time. The menu manager should work the same way. It should take the RML system and event handler as ordinary links that it does not own, and its menus and HUD should still be built once both are present.

Today MenuManager has SetLinks for everything except the documents. Attach stores a shared_ptr to the RMLSystem and to the RMLEventHandler. It sets initialised only when both are non-null, then calls CreateMenus and HideAllDocuments. Because the manager owns those pointers, it has a say in when the RML system dies, and DetachDocuments has to go through Shutdown to let go of them. The wiring also needs two calls in the right order. That does not fit the pattern used for the engine (EngineLinks) and the platform (PlatformSystemLinks), where the wiring reads Links(), changes one field and hands the struct back.

I will move the two pointers into MenuManagerLinks as weak_ptrs, documents and eventHandler, and add a Links() accessor. Each use site locks through small Documents() and EventHandler() helpers: CreateMenus, AddMenu, ShowMenu and Unpause. A system that has gone away then just reads as null, and the existing null checks already make those paths do nothing. SetLinks keeps applying links to existing menus. After that, if the manager is not yet initialised, it checks that both links lock. Only then does it build the menus and HUD and hide all documents. I guard on initialised so that later SetLinks calls, such as one that adjusts a single link, do not rebuild menus. DetachDocuments sets initialised back to false, so a later SetLinks with both links would build again. For DetachDocuments I want a separate ReleaseDocuments rather than the full Shutdown. It probably also has to clear the document links, and whether Shutdown should share it still needs a look.

Attach goes away, so every caller has to be moved over. That includes the wiring that registers the manager and the test that passed nullptr with a handler. That test should now set only eventHandler through SetLinks and still see initialised false and HUD() null. I would also pin down three more cases. Links with both present build the HUD. A second SetLinks does not recreate the menus. A documents link that has expired leaves menu words harmless.